The material preview scene's backdrop is supposed to show a grey checker pattern, but its diffuse map is declared with a class name the scene loader does not recognise. The map probably fails to build, so the preview lacks its checkered backdrop. It should render correctly.

The embedded JSON in kPreviewScene defines a "Backdrop" StdMat whose diffuseMap points at a map named "Checks". That map is declared with class "Checker" and two grey colours, color1 and color2. Other entries in the same scene use full class names such as StdMat and PerspectiveCamera. The checker map class is probably registered as "CheckerMap", so "Checker" probably doesn't resolve. The backdrop then ends up without its texture, or loading the scene reports an error. I still need to confirm the registered name in the class registry.

The simplest fix is to write the registered name in the scene string. The other option, adding "Checker" as an alias in the registry, would only paper over a typo. The params keys color1 and color2 also need checking against the real map's parameter names, because a matching class name with wrong keys would still give default colours. A test should load kPreviewScene and assert that the "Checks" map is created with the expected class and both colours.